The bridge that forwards av_log output to our logger passes lines through without formatting them. Any "%" is replaced by "_", and the arguments are dropped, so a message reads "Could not find codec parameters for stream _d (_s): _s" instead of naming the stream and the cause. The logger should receive the fully formatted text, so the logs can be used to diagnose failures. A "%" that comes in through an argument must still arrive defused.

Today the log callback takes FFmpeg's format string and turns every "%" into "_" instead of expanding it with the va_list. The text is then safe to hand on to a logger that may treat it as a format, but everything useful is lost: the stream index, the media type and the reason. Examples are "level _d" and "stream _d (_s): _s". I want the callback to format the message with its arguments first, and only then defuse any "%" left in the result. That way values substituted from arguments, such as a filter name "50%", cannot act as format directives downstream. Sanitising only the format string would not be enough, because arguments can carry "%" too. Defusing after formatting covers both cases.

The test pins this down. The four level lines must read "level " plus the numeric level. The codec-parameters line must read "stream 1 (video): unspecified size". A message without a trailing newline ("no conversions") must arrive unchanged. I also add an error line whose argument contains "%", and it must arrive as "No such filter: '50_'", which brings the line count to seven. Level filtering is unchanged: only lines up to the logger's level (WARNING here) arrive. I still need to check how long formatted lines are handled, so that a long message is truncated or sized correctly rather than overrun.